Numbers must read and write the same whatever C library locale a window toolkit sets from the desktop, such as a German one that writes 1,5. Today only one test checks this, on a few hand-picked values. The full tables for box and file forms, shortest and %g forms, leading numbers and whole-text parsing run only in the C locale, so a locale-dependent path could slip past them. Every one of those tables should also run under a decimal-comma locale, skipping cleanly where that locale is not installed, and the duplicate sample lists should go.

Right now `AreTheSameUnderADecimalCommaLocale` loops over the C locale and then de_DE. It has its own short lists: seven numbers with their box, file and plain forms, seven parsed texts, four leading texts, and two `SignificantNumberText` calls. The real coverage sits in separate plain `TEST`s: `BoxAndFileForms`, `FewestDigitsInTheShorterForm`, `ReadsTheNumberAtTheStartOfAText` and `WholeTextsInTheFixedFormatOnly`. Those never run with a comma in force. That leaves two partial copies of the same intent, and the stronger one never meets the case that matters.

I want one value-parameterised fixture, `NumberTexts`, with a bool parameter. When the parameter is false, `SetUp` does nothing. When it is true, it skips with `kMissing` if the locale is absent, asserts that `Problem()` is empty, puts the locale into the environment, calls `setlocale(LC_ALL, "")`, and checks that printf now writes "1,5". That check proves the locale is really in force before any expectation runs. `TearDown` always goes back to "C" so later tests are unaffected. The `DecimalCommaLocale` can be a function-local static, so it is set up once for all the parameterised tests. The instance names "C" and "DecimalComma" make a failure's locale plain in the test name. This replaces the old `where` strings and the `BackToC` guard.

The four table tests become `TEST_P` on this fixture. The shortest-form test also takes the two significant-digit checks, and is renamed to cover both forms. The old sample list then has to be folded into the tables. 1.5e15 and -1.25e-7 go into the box-and-file table. The -1.25e-7 row leaves the box-only list, because it is now checked in both forms. I also add `NumberToFileText(0.126f)`, since the single-precision file form was only checked in the old test. I still need to look at whether each old parsed and leading row, and the largest double's shortest form, is already covered by the existing tables.

One trap is the correct-rounding check in the parse test. It compares `TextToNumber` against `std::strtod`, but under the comma locale strtod stops at the point and would give 2 for "2.675". So the expected values must come from the compiler's own reading of the literal. I move "2.675", "9007199254740993" and the subnormal-boundary text into the rows table, with double literals as their values, and reword the comment to match.

`RoundsAsPrintfDoesInTheCLocale` stays a plain `TEST`, because its oracle is printf itself, which is only right in the C locale. While there, I fold its two-branch assertion into a single `ASSERT_TRUE` with both texts in the message. That needs `<cstring>` for `strlen`. I also tidy a ValidUtf8 row. Its literal was split as "\xE3\x81" "A" because a hex escape would swallow a following A, and writing the A as \x41 keeps it on one line. The other test files are merging their own near-duplicate tests in the same spirit, including the no-display PDF test now running under the comma locale.

The tests should pin down that every table row gives the same text or value in both instances. The comma instance should skip rather than fail where de_DE.UTF-8 is unavailable. The locale must be checked as actually in force before anything is asserted, and it must be restored afterwards so the non-parameterised tests still run in "C".